The slow network device tests do not cover a device that turns down a CONNECT for want of a slot with only the bare "ab" CR LF and no slot table. When every slot is taken, such a refusal should reach the caller within the protocol's own CONNECT window, as "Too many users" (QX_TooManyUser), with the usual "CONNECT-Request to host:port failed: Too many users" message, no user named as connected, and no server running. Without a test, a regression could slip through, for example waiting the full time-out, or reporting stale holders.

The slow suite already has a case in which an immediate CONNECT reply is taken within the protocol's own window. It uses the default ConnectReplyMs and retries with a fresh device when a loaded machine delays the reply. Nothing yet covers the other short answer a device may give: a refusal that is only "ab" CR LF, without the table of slot holders. I want a test that pins down how the client reads that bare refusal. It should be taken when the window ends (100 ms), reported as QX_TooManyUser with the exact error text, and it should leave UserConnected empty and ServerIsRunning false, because the reply names no holders.

I follow the pattern of the neighbouring test. I take RelaxedTimings, put ConnectReplyMs back to the default from TQX_NetworkTimings, and try up to five times. On each try I start a fresh emulator at 127.0.0.5 with abWithSlotTable turned off, occupy all four slots with IP holders, and open the port. A machine under load can push the reply past the window. In that case the open ends as QX_Err_RequestTimeout, and I try again rather than fail. Any other outcome counts as the refusal and has to match exactly. Whatever happens, the request log has to show only "CONNECT_", so no retry or follow-up request goes out on the wire. If no try gives a refusal, the test fails with a message saying so.

The emulator probably needs an abWithSlotTable option, and occupySlot has to work with it. Other tests already call occupySlot, but I should confirm the option exists or add it. The opening comment of the file should mention the CONNECT window alongside the real socket time-outs, since this test and the one before it depend on that window rather than on a one-second time-out.